Our function and method names use PascalCase (SetCell, RecordCount, ColumnSum, ComputeRowSums and the like), but everything around them is Qt, where functions, methods and data members are camelCase. The mix makes call sites read unevenly and keeps tripping up new code. The whole project, tests included, should follow the Qt convention for functions, methods and struct members. Type names stay PascalCase. Behaviour must not change at all: the tests for sums, sorting and text import should check exactly what they check today, only against the new spellings.

The sums test file follows the same pattern as the rest of the project. A local helper, UseLocale, installs a Regional built from a QLocale through SetCurrentRegional. The tests then build a Database with TableDatabase and read it back through Cell, RecordCount, RecordAt and IsModified. They call the library entry points ColumnSum, FieldFactor and ComputeRowSums, and they toggle RowSumState::RowSumMode. Every one of those is a function, method or data member spelled PascalCase. That is the convention I'm dropping across the project so that our code reads like the Qt code around it.

Most of the file is mechanical. UseLocale becomes useLocale. The database accessors become setHidden, recordCount, cell, setCell, recordAt and isModified. The test helpers become tableDatabase and columnCells. The RowSumState member becomes rowSumMode. Type names such as Database, RowSumState, RowSumOutcome, Regional and Database::Record keep their spelling, because the convention only covers callables and members. The outcome field `column` is already lowercase and needs nothing.

There is one trap that a plain rename would fall into. The test class has slots named columnSum and fieldFactor, which is the usual Qt Test camelCase. Once the library functions become columnSum and fieldFactor as well, an unqualified call inside TestSums::columnSum finds the member function first through class-scope lookup. It never reaches the kribed free function, so the call either fails to compile or binds to the wrong thing. I could rename the test slots to avoid the clash, but that changes the test names that people run and filter on. Qualifying the two calls as kribed::columnSum and kribed::fieldFactor is the smaller and clearer fix. It also states outright which function is under test. computeRowSums has no matching slot here (the slots are rowSumFillsSumField and rowSumOneShot), so it can stay unqualified.

This file can't change on its own. The library that defines columnSum, isSumFieldName, singleSumField, fieldFactor and computeRowSums has to rename its own functions. So do Database, Regional (readNumber, numberText, dateText, timeText) and the currentRegional and setCurrentRegional pair. The shared test helpers in kribed::test, the sort test with its local helpers, and the text-import test with its prompter expectations all move together. After the rename I still need to search for any remaining PascalCase call to a renamed symbol, including places outside the tests.

I also want to check for similar clashes in the other test classes. A slot or local helper whose new camelCase name matches a library function would hit the same lookup problem. The sort test's local helpers date and time could shadow other names in some scopes, and they are worth a careful look. Any other file-local helper that is now named the same as a library function deserves the same check.

The tests themselves act as the guard. Their assertions stay the same: the summed cell text per locale, whether the database is flagged as modified, the untouched neighbouring column, the factor parsed from a field name, the recomputed row sums after a price edit, and the one-shot mode clearing rowSumMode. If they compile and pass unchanged apart from spelling, then the rename has preserved behaviour. A clean build with the qualified calls also confirms that the slot-name shadowing is handled.